The window tests each carry their own copy of the same child-side plumbing. Each one polls the GTK toplevels until it finds a window holding a web view, runs page scripts through WebKit's async call, and prints its result line. The updater test's child does this too, and it builds the app with an out-parameter for the error. This should move onto one shared harness so the tests stop drifting apart. The updater test's behaviour and output should stay the same, and it should work with the app builder's current error-returning form.

Today the updater test's child registers `find_window` on a 20 ms timeout. On each tick it walks `gtk_window_list_toplevels`, takes the first toplevel whose bin child is a WebKit web view, and stores it in `c.window`. It keeps returning `G_SOURCE_CONTINUE` until it finds one. Then it hooks `notify::title`, reports `WINDOW`, starts answering dialogs and arms the close timer. The other window tests have near-identical loops, plus their own copies of the JS runner and the RESULT printing. Those are now being folded into a shared harness header next to a memory-backed asset table, which replaces the old test table, the child-run header and the folder-table code.

So I'll switch the includes from `child_run.hpp` and `test_table.hpp` to `memory_table.hpp` and `window_harness.hpp`. The polling callback becomes a plain `found_window(GtkWindow*, WebKitWebView*)` that does only the post-discovery work. The toplevel scan and the continue/remove return values leave it. I register it with `when_main_window(found_window, false)` instead of the raw timeout. I'm not sure what the `false` argument controls in the harness, and I need to check it before trusting it. I'd rather use the shared waiter than keep a local loop: the point is to have one definition of "the main window appeared", and this test doesn't need a custom scan. The nested timeout that closes the window "during the wait" still returns `G_SOURCE_REMOVE`, since it is its own lambda.

The builder call also changes. `build` is now called without the error out-parameter, and the failure text is read from `app.error`. The run call goes through `(*app.value)->run()`. Exit code 4 on failure and the `std::abort()` after `run()` stay as they are. The test should still see a single `WINDOW` line with the title and timing. Every close point (wait, download, dialogs) should behave as before, and a build failure should still print `child:` with the message and exit 4.